The plan screen benchmark on the large database reports figures that do not mean what they claim. The opening time and its plain-SQLite baseline are taken in separate runs, so machine drift leaks into the ratio. Only the case where the screen reuses plans it already holds is measured, never the reopening after a write. The "next" baseline re-reads one plan by key per step, which is not the work the screen does. I want fair, interleaved comparisons for opening (both cases) and for moving over the plans, with the plain screen times reported on their own.

Right now the opening section times the bare read (the plan statement plus the region table) with one `mede` call and the screen's creation, show and close with another, then divides them. The two medians come from different stretches of the run, so anything that shifts between them, such as cache state or CPU frequency, ends up in the ratio. The "of which, the read of cdsPlano" line is also measured on its own, and it is compared against that same separately taken base. I want `MedidasBench::intercala` for all three, so each repetition runs the screen side and the bare side back to back and both medians see the same conditions.

The screen keeps the plans it read from the previous opening, so repeated openings only measure the warm case. A user who saves a plan and reopens the screen pays for the read again. I'll add a second interleaved opening figure with a write before each repetition. The write is an UPDATE on TB_PLANOS that sets NM_PLANO to itself for SEQ_PLANO 100. It changes no data but counts as a write, which probably makes the screen read the plans again. I still need to check that the invalidation really keys on any write to that table, or this line would quietly measure the warm case twice. The header comment and the line labels should say which case is which, and the opening label should now mention painting. The observation keeps the plan count and notes the 4x target.

The "next" baseline is the bigger problem. It rewrites the list statement into a lookup by SEQ_PLANO and runs a full `leituraCrua` per step, paying for a prepared statement on every move. The screen issues no statement when it moves; it walks rows it already holds. The fair counterpart is one prepared cursor over the list statement, with the operator bound, stepped once per move and every column fetched as text. A cursor only goes forward, so the "back" half resets and steps from the start again. Each pass stops at `kPassos` or when `sqlite3_step` stops returning SQLITE_ROW, in case the operator has fewer than 200 plans.

On the program side, the like-for-like part is the row set alone. That means `dm.cdsPlano()` doing Next 200 times and then Prior 200 times, reading every field, under a QSignalBlocker so the screen doesn't follow along. Afterwards I call `First()` so the later screen measurements start from a known position. The cursor gets finalized before the screen closes.

The screen's own next/previous times, with fields updated and with painting, no longer have a bare equivalent: no plain-SQLite code repaints a window. So I'll report them as absolute values through `resumoValor`, printed as ms per move, and drop the ratio. Presenting them against a cursor step would suggest a comparison that isn't there. That also removes `umPlano` and the old base. I need `QSignalBlocker` included, and the other benchmarks are moving to interleaved, like-for-like bases in the same way.

To check the result, each ratio line should come from a single interleaved pair. The after-write opening should come out clearly slower than the warm one, which confirms the read is really repeated. The cursor side should fetch the same number of rows and columns as the row set walk. And the plan count printed should match the rows the cursor sees.